The project's own UTF-8 helper library is still reached under the generic `unicode_text/unicode.h` include path and the `unicode` namespace. That naming can clash with other libraries and does not match the `qrx_` prefix the rest of the code uses. Callers should refer to it under the project's own name, with behaviour unchanged.

The `InputText` constructor keeps the host string as a view. It leaves early when the view equals `known_valid`. Otherwise it checks the text with `unicode::is_valid_utf8`, and if that fails it stores `unicode::encode_utf8(unicode::decode_utf8(view_))` in `repaired_` and points the view at that copy. The header that declares `InputText` also pulls `is_scalar_value` in with a using-declaration from the same namespace. Nothing is wrong with the logic. Only the library's include path and namespace are being renamed to `qrx_unicode`, so this is a mechanical rename. I keep the same calls in the same order and switch the include to `qrx_unicode/unicode.h`.

The same rename has to reach every user. That includes the boundary code in `continues_checked`, the input controller's `isOneTextCharacter` (whose file also moves `json` to `qrx_json`), and the using-declaration in the header. A namespace alias that keeps the old name alive would hide leftovers, so I rename outright and let the build catch any missed file. Since behaviour should not change, the existing tests should pass unchanged: valid text is kept as a view, invalid bytes are repaired, and the `known_valid` short-circuit still returns early.